The nine copies of the man are drawn as solid, opaque meshes in their dark colours. They cover the man and darken whatever lies behind them, which makes the scene heavy and muddy. They should read as ghosts instead. Each should be faint and see-through where it faces the viewer, with its outline lit by the glow it carries, and it should fade with distance. A ghost should never darken the picture behind it.

Today the fragment program lights every surface the same way. It mixes the base texture, a diffuse term and the projected decal (modulated by the light picture, with a floor of 0.35), then adds the grain highlight and the sky rim. The copies go through this path too, with the glow texture as both decal and light, so they come out as solid dark bodies. On the host side the copies already set fields of the shared draw state, so that state can mark them. I'll give them a colour alpha below one. When the program sees gl_Color.a under 0.999 it takes a separate branch and returns early. Using the alpha this way needs no new uniform and no extra program slot. The branch uses the copy's own colour, faint in the middle and strong at the outline, where outline is edge squared. It adds the glow from the decal times the colour, kept to the front of the projector by inFront. The alpha is scaled by the outline and by an exponential falloff with the length of gl_TexCoord[5].xyz.

The blending is additive (destination factor GL_ONE), which is why a ghost can only brighten and never cover. A ghost needs its own depth pre-pass so it hides its far side. That pass and the blending change GL state, so the mesh routine now pushes and pops attributes instead of resetting the depth function by hand. The host also has to set the alpha and blendDst back after the copies. The draw-count test should expect each copy's objects twice, once for depth and once for colour. Opaque surfaces, whose alpha is 1, must still take the lit path unchanged.